The configuration tests ignore what the account operations hand back. When a test sets things up with add_account, open_account or delete_account and one of those calls fails, the test goes on silently and later fails in some confusing place, or passes without testing what it claims to. The same tests call load_config and throw away its result with no sign that this is on purpose. The fixture and test names also use CamelCase, while other test suites in the project use lower_case names. Setup steps should be checked, deliberate discards should be marked, and the names should follow the project's style.

In the configuration tests, setup is written as bare calls: c.add_account(u"Car"), c.open_account(u"Van"), c.delete_account(u"Bus"), and loaded.load_config() or c.load_config(). Each returns something. add_account and delete_account return an account_change, open_account returns a result with an opened flag, and load_config returns a value the tests never look at. When a call is used as the thing under test, it is wrapped in an ASSERT or EXPECT check. When it is only setup, its result is dropped. Those results are probably marked nodiscard, or soon will be, and other test files are being brought into line in the same way. The backup fixture now checks add_record(...).added() and casts its load calls to void.

The underlying problem is that a failed setup step goes unnoticed. In delete_moves_the_files_aside, for example, if adding "Car" the second time were refused, the later delete would fail, and the report would point at the delete rather than at the add. That is why I want each setup step checked where it happens.

For the account calls I use EXPECT_EQ(account_change::done, ...) and EXPECT_TRUE(...opened). I put the expected value first, which matches the style the other changed files use. I choose EXPECT over ASSERT on purpose. If a setup step fails, the rest of the test still runs, and that usually gives more context. For steps where continuing would make no sense, the tests already use ASSERT. This applies inside the loop in delete_keeps_the_account_when_its_files_cannot_be_moved too. Each round builds a fresh configuration called again and adds "Car", and that add should succeed every time. It runs before the faulty file system is set to stop after k changes, because stop_after_change(k) is only called after the add. I still need to check that the add cannot be hit by a fault left over from the previous round.

load_config is different. In these tests its result is not the point. Either the file is deliberately missing, or the test checks the loaded fields afterwards. Elsewhere in the file, damaged-file cases presumably check the report directly. So here I write (void) in front of the call, to show that discarding it is intended. I do not add an expectation, because that would duplicate checks the other tests own.

While I am working through the file, I rename the fixture from Configuration to configuration_test. I also rename every test to snake_case, for example fresh_defaults_at_every_offset and delete_moves_the_files_aside. This matches the lower-case naming used in suites such as backup_to_folder, and it matches the sibling chart test files that get the same renaming. The renaming changes only names, not behaviour. Any test filters that use the old names would need updating. I can search for them, but I am not aware of any.

No new test is needed. The point is that the existing tests now report setup failures at the step that failed. After the edit, every test should still pass, and that shows each setup step really does return done or opened in the states the tests build. One thing to watch is the second add of "Car" in delete_keeps_the_account_when_its_files_cannot_be_moved. It comes after the loop in which deletes were refused. If "Car" is still listed at that point, the new check would fail, so I need to confirm what that add returns in that state.